The tray app's memory grows with every dictation even though it keeps nothing from one dictation to the next. Over a long session it ends up holding several megabytes it does not need. The process should settle back to roughly the same footprint after each dictation. It is a resident background app, so steady growth matters.

I see two sources of growth. First, `refresh()` calls `TrayGlyph::icon(tint)` on every change of state and hands the result to `m_tray->setIcon`. Qt caches an icon's renderings under that icon's own key, so each freshly built icon adds more renderings to the pixmap cache until the cache reaches its limit. I'll keep one icon per colour in a map keyed by `rgba()`, made lazily by a `trayIcon(tint)` accessor. `refresh()` then only calls `setIcon` when the cache key actually differs. A newly added screen may need a different pixel ratio, so I'll clear the map on `screenAdded`. A test should check that each phase shows the same icon cache key across dictations, and that the recording and idle keys differ.

Second, the allocator keeps freed memory split across per-thread arenas. Recording, upload and paste threads leave memory split in them. For that I'll add a single-shot `QTimer` member that restarts whenever the model leaves an active phase and stops when it enters one. When it fires, it trims the heap on a pool thread, not the main thread. Capping the arenas has to happen early in `main()`, before any thread starts, and the plugin preload moves to after `launch()`, once the event loop runs, so that it does not take the processor from the windows being built before the tray icon can show.